Any glossary term that contains a digit, such as "1ª Ev.", "CIE-10" or "Q4", currently stops clients from joining numbered rows into number templates. Only a number that stands as a word of its own, as in "Form 1099", can decide a text's translation. Templating should stay enabled unless a term has such a standalone number, so ordinary glossaries keep the speedup.

Today `Glossary::addTsv` sets `m_hasDigits` as soon as a folded source key contains any ASCII digit. `TranslatorPool` turns that into `m_numbersMayDecide`, and the page host then probably advertises `numberTemplates` as false. The check is too coarse. Texts that share a template differ only in numbers that stand as separate words, so a digit glued to other characters ("1ª", "CIE-10", "Q4") can never be the part that varies. My fix is to scan each key for a run of digits that has a space or the start or end of the key on both sides. I'll rename the flag and its accessor to match what they now mean, and update the `TranslatorPool` caller.

Edge cases: a digit run at the very start ("1099 form") or at the very end ("Form 1099") must count. Punctuation next to a run, such as the hyphen in "icd-10" or the "ª" after the 1, must not count. The scan should skip past each run so it isn't re-checked from the middle. Tests should pin these cases. The page-host test can then expect `numberTemplates` to be true in both directions, not only for English source.